The exam tests spend a whole test slot on checking the shipped texts, separate from the test that covers the exam text generator. Across the suite, small tests like this are being folded into their neighbours. The shipped-text checks should live in the generator test. They should also report a wrong character once per distinct byte rather than once per occurrence on every line. The same properties must still be guarded.

Today shippedTextsAreTheirPartsOwn stands as its own slot. It takes ExamLines for ExamPart::Wabun and ExamPart::LatinPlain, requires at least 200 lines of each, and requires the Wabun lines to be unique. It then walks every byte of every line. A Wabun byte must be a space, a digit, or in 0xA6..0xDF, with 0xDE and 0xDF each seen somewhere. A plain byte must be a space, a digit, or an upper-case letter. A failure is reported per occurrence, with the offending line as the message. I am merging this into the preceding test that compares ExamText outputs, in step with other tests being consolidated.

I could keep the nested loops with voiced/semi flags. Instead I gather each text's bytes into a std::set<unsigned char> and then check each distinct byte once. That is simpler, and the voiced and semi-voiced marks become a count check on the kana set. The trade-off is that a failure no longer names the line, only the assertion. I accept that: the shipped texts are fixed, and a stray byte is easy to grep for. The accepted ranges, the 200-line floor and the uniqueness check on Wabun stay exactly as they are. Nothing outside this file needs to change for it. The comment moves with the code, so the reader still sees that the kana carry their voiced marks as separate signs and that the English is plain.